Scaled pictures stop at 2048 pixels a side. A wallpaper on a wide or 4K screen asks for a larger size, falls past the steps and gets the whole original picture. Scaled pictures should reach a 4K screen's size, so wallpapers get a picture fitted to the screen too.

Today `ScaledPictures::step` rounds each side of the asked size up to the next step of 64 to 2048, and it returns an empty size when a side is past them. An empty step means the picture goes out whole. That works for widgets, which ask for small sizes. A screen-covering wallpaper at 2560×1440 or 3840×2160 goes past the top step, though, so it probably gets the full-size file every time. I'm raising the top of the steps to 4096. That covers a 4K screen's longer side, and the steps still stay few, so no one can fill the folder with variety. The byte `capacity` still bounds the folder. Each cached file can now be larger, so fewer of them fit.

The header comments need updating to say wallpapers are served too and to give the new limit. The implementation of `step` also has to change, and I still need to look at it. A data-driven test should pin down the steps. A small shown size such as 188×144 becomes 256×256. 2560×1440 becomes 4096×2048. 3840×2160 becomes 4096×4096. A side of 4097 is past the steps and gives an empty size.